Exceptions thrown from the button click handlers on the backup/restore dialog, and on the other dialogs' corner buttons, currently escape straight into Qt's event loop. Any error raised there, most likely a database error, should instead be caught and handled the same way on every form. The user should get a proper report rather than an undefined crash. The dialogs must otherwise behave exactly as before.

The `TForm_System_Datensicherung` constructor connects its four corner buttons directly. These are `CornerButtonDateiLaden`, `CornerButtonAbbrechen1`, `CornerButtonJahrWiederherstellen` and `CornerButtonAbbrechen2`, and each goes to a member slot via plain `QObject::connect`. The file already includes the db error header, so these handlers probably can throw while loading or restoring a backup. Qt does not support exceptions leaving a slot, so such an error ends up somewhere undefined. I could wrap each handler body in try/catch, but that duplicates the same boilerplate in every form.

Instead, I route these connections through one shared helper in the ui_db layer, `ui::verbinden` in `Grenze.h`. It keeps the same signature as `connect`, with sender, signal, receiver and member. I apply the same swap to the other dialogs' corner buttons (ProgrammEnde, Wirtschaftsjahr, Registrier, Update, the journal and report selectors and so on), so one catch point covers all of them. The slot bodies themselves stay untouched. I still need to check what the helper does with non-db exceptions and whether it needs anything like a connection type. A test should show two things: a throwing slot connected this way gets reported and does not propagate, and a normal click still reaches its handler exactly once.